When a project runs several trains (for example LM71 together with SW/0 or ZK), the report names each case only by season, direction, braking or traction and head position. Two cases from different trains therefore read the same, in result tables and in failure messages. The name of the case's train should appear in these names, but only when the project runs more than one train.

At present CaseName(season, TrainCase) builds text such as "夏季 正向 制动 车头 x=…" from the season and the case's flags alone. The overload that takes the results looks up the case by index and passes it through. FailureCaseName does the same with the CaseFailure's season and trainCase. TrainCase now carries a train index. InteractionResults holds trainNames, which is empty when there is a single train. CaseFailure gains a train string that is filled only when several trains run. I am adding the train name as an optional third argument, defaulting to empty, and putting it right after the season: "夏季 SW/0 正向 …". An empty name adds nothing, so single-train reports keep their current wording.

In the results overload, I check t.train against trainNames.size() rather than indexing directly. An empty trainNames then means no name, and a stray index cannot read out of bounds. The size_t cast turns a negative index into a large value, which also fails the check. For failures I use the stored f.train string, because a CaseFailure does not carry the results with it. Tests should pin down three things: a single-train case name is unchanged, a multi-train case shows the train name after the season, and a failed case names its train.